A Wi-Fi report whose SSID line carries a stray carriage return around the colon, such as "SSID :" followed by a carriage return and then " Net", does not yield the plain network name "Net". Blanks and carriage returns around the colon should be ignored so the name comes out clean.

Today wifiNameFrom matches `^\s*SSID[ \t]*:[ \t]*(.*\S)\s*$` in multiline mode. Only spaces and tabs may sit between the label and the colon, and between the colon and the name. When a carriage return follows the colon, `[ \t]*` stops in front of it. Then, depending on how the pattern treats `\r` in `.` and `$`, either the capture starts with the carriage return and returns "\r Net", or the line fails to match at all. Trailing `\r` before `\n` is already fine, because `\s*$` absorbs it.

I'll add `\r` to both blank classes and keep `\n` out of them. That keeps the rule in the comment: an empty name, as in "SSID :" followed by CRLF, still can't pull in the next line, since neither the blank class nor `.*` crosses `\n`. I'm not using `\s` there, because it would cross lines. The BSSID and case-sensitivity checks are unchanged. A test should pin "    SSID :", a carriage return, " Net", then CRLF, returning "Net".